When a new install database is created, it ends up readable only by its owner, so other users cannot open a database that is meant to be shared. New install databases should be created with the normal permissions, as the user's umask allows.

Today CreateInstallDatabase builds a temporary name of the form path plus ".new-XXXXXX" and hands it to mkstemp. mkstemp always creates the file with mode 0600, whatever the umask is. The file is then closed and the database is built inside it, so the finished database probably keeps that owner-only mode and other users are locked out. A chmod afterwards would have to guess a mode and ignore the umask. Opening the file myself with O_CREAT|O_EXCL and mode 0666 lets the umask decide, the same as any other file the user creates.

Without mkstemp I need my own unique name. I build it from the path, ".new-", getpid() and an attempt counter. If the name already exists I try again, up to 100 attempts. Any error other than EEXIST stops at once and goes to the existing FromErrno report. I add O_CLOEXEC so the descriptor is not inherited by child processes, and I drop <stdlib.h>, which was only needed for mkstemp. A test should check that the created database's mode follows the umask, for example 0644 under umask 022. It should also check that creation still works when a leftover ".new-" file with the same pid and attempt 0 is already there.